When the serial link gives up waiting for a parameter write and reads the value back, the confirmation tracker can treat that read-back as an echo of the write and mark it confirmed. That read-back is only the vehicle's current value, not proof the write landed. Such writes should stay unconfirmed, so the user is not shown a false success.

Right now ParamConfirmation tracks each sent parameter as a Row. While the tracker is open or its timer is running, onEcho marks a Row confirmed when a paramUpdated for that name arrives while the Row is still unconfirmed and echoes() matches the value. MySerialPort also emits paramWriteUndone when its own wait for a write runs out. It then reads the parameter back, and that answer comes in through the same paramUpdated signal. If the vehicle happens to hold the written value already, or a value close enough to match, the Row gets marked confirmed for a write that was never acknowledged.

I'll add an undone flag to Row. A connection to paramWriteUndone sets it on every unconfirmed Row with that name, and onEcho skips Rows that have it set. Matching on the value alone can't tell the two cases apart, so I need this flag. noteSent clears undone when the same name is sent again, because a fresh write deserves a fresh chance to be confirmed. Rows that are already confirmed keep their state. I don't reject the undone Row outright: it just stays unconfirmed and settle() and the timer report it as they already do.

A test should send a write, emit paramWriteUndone, then deliver a matching paramUpdated and check that the Row stays unconfirmed. It should also resend the same name and check that a later echo confirms it.